When the printer chosen in Setup is later removed from the system, Print no longer reports a problem. It quietly switches to saving a PDF file and asks for a path, as if the system had no printer at all. If the queue disappears partway through a multi-page Print, the remaining pages go to the spooler, which drops them without a word. A removed printer should stay the output and make printing fail visibly. The error should say that the printer is no longer available and that another one can be chosen with Setup.

Today `QtSystemPrinter::Open` asks `hasPrinter()`, which needs two things: a `NativeFormat` output and a non-null `QPrinterInfo` for the printer's name. When a chosen queue has been removed, the format is still native but the info is null. Open then falls through to `PdfFileOutput` and takes `DefaultPdfPageSize()`, because the format is not `PdfFormat`. The user asked for a specific printer and gets a PDF file prompt instead. Inside `PrinterJobs`, each page begins a fresh painter on the printer. Nothing there checks whether the queue still exists, so a job that starts after the queue has gone is handed to a spooler that discards it.

I'll split the two cases by output format alone. A native printer always has a name, even once its queue is gone, so native format means "the user has a printer". Only a non-native printer, the PDF fallback Qt picks when there is no print system, goes to `PdfFileOutput`. That branch can then always use `printer_.pageLayout().pageSize()`, since by then the format is PDF. Whether `DefaultPdfPageSize` still has other callers needs a look before I decide its fate. I could keep the existence check in Open and raise an error there, but that only catches a printer that is gone before the first page. The check has to run before every page because one Print command makes one job per page, and a queue can vanish between them. So `PrinterJobs` gets a private `begin()` that checks `QPrinterInfo` first and sets a `vanished_` flag. `StartPage` then fails as it does when `painter_.begin` fails, and `failed_` keeps later pages from trying again.

To tell the user why, `PrintOutput` gets a virtual `failureReason()` that returns an empty string by default. `PrinterJobs` overrides it to point at Setup when `vanished_` is set. `PrintFailureMessage` appends the reason on a new line after the destination, only when it is non-empty. That way PDF failures and ordinary printer failures read exactly as before. The header comments on `PrinterJobs` and `Open` need to describe the new behaviour, and `hasPrinter` goes away.

Tests should pin down that `PrintFailureMessage` is unchanged for an output whose reason is empty. With a reason, it should read "Error printing to:", a blank line, the destination, a newline, then the reason. They should also show that `Open` on a native printer whose queue is missing returns the printer jobs rather than a PDF output. Its first `StartPage` should return null, `failureReason` should be non-empty, and later `StartPage` calls should stay null.